The art generator writes bitmaps and data pictures but nothing else the game needs at build time. It produces no sound effects for clearing, peeling, sticking and selecting, no application icon, no arrow cursor, and no background tune. It also produces no resource script, so every generated bitmap has to be listed in the .rc file by hand. One run of the generator should produce all of these, plus a resource script that lists every generated resource by name and type, so the output folder can be used as it is.

Today `run` calls the picture generators (play screen, title screen, dialogs and others) and then writes the contact sheet. Each `resourcePicture` call writes a BMP under resources/, but nothing records it as a resource. Sounds, the icon, the cursor and the MIDI tune do not come from here at all, and there is no script that ties resource names to files.

I give `ArtOutput` a list of resource entries. `resourcePicture` adds each bitmap to that list as BITMAP. A general `resource(name, type, file, bytes)` writes any byte blob under resources/ and records it too. After everything is emitted, `resourceScript()` hands the list to `ResourceScript::text` and writes resources/art.rc. I prefer this to having `run` build the script itself, because every picture routine already goes through `ArtOutput`, so entries are collected as a side effect and none can be forgotten. The new generators just return byte vectors. `SoundSynth` makes the four WAVE clips. `IconFile::write` packs the 16, 32 and 48 pixel icons (type 1) and the arrow cursor with its hotspot (type 2). `Tune::midiFile()` gives the tune. The tune is written with plain `file` because it is a loose file beside the game, not a compiled resource.

Order matters. `resourceScript()` has to run after `sounds` and `iconAndCursor`, or their entries are left out. A test should check that art.rc names every generated BMP, the four WAVE resources, IDI_MOSSLEAF as ICON and ArrowCursor as CURSOR. It should also check that the icon file holds three images, the cursor file stores the hotspot, and ZEP04.mid is written.